The blink editor and the variables window each build their own "Courier" fixed-pitch font, and the two have already drifted apart. The blink editor sets a 12-point size, while the variables window leaves the size unset. Both widgets should show the line text in one shared font, so the same line looks the same in either place, and a later font tweak is made once and not twice.

Right now BlinkEditor uses a file-local editorFont(): Courier, TypeWriter style hint, fixed pitch, 12 pt. It applies it to the widget, to the document's default font, and to the QFontMetrics in setView that sizes the editor's height from lineSpacing. VariablesWindow has its own courier() helper with no point size. It uses it for the txtEdit widget font, which also drives its fixed height through fontMetrics, and for the family in the char format merged in showText. Two copies of nearly the same code have diverged, so the shared line looks different in each window. I'll move the definition into a single lineFont() in ui/controls/linefont.h and delete both local helpers.

I should check what size lineFont() settles on. If it keeps 12 pt, the variables window's text and its four-line fixed height probably grow. If it drops the size, the blink editor shrinks. Either way setView keeps measuring with the same font the widget uses, so the height stays consistent. A test should check that both widgets report the same family, fixed pitch and point size, and that BlinkEditor's height matches lineFont()'s lineSpacing plus margin and frame.